Setting the default log configuration overwrites the existing file in place: it empties the file, then writes the new text. A program reading the configuration at that moment can see it empty or half-written. If the disk fills up or the process dies partway, the old settings are lost and nothing usable replaces them. I want the configuration replaced as a whole: readers see either the old file or the new one, and a failure leaves the old file byte for byte with no temporary file next to it. The replacement must keep the old owner and mode. If no configuration exists, one should be created, and nothing should be left behind if it cannot be written in full.

Today `VALTLogSetLogConf` opens `kConfPath` with `OpenUnshared` using `O_RDWR | O_CREAT` and mode 0666. It then `ftruncate`s the file to zero, writes `DefaultConf()` with `WriteAll`, and closes. The comment claims a reader sees the file "whole or empty", but empty is the failure. After the truncate, any error leaves a zero-length or partial file. A full disk does exactly that. A reader that already holds the file open watches its contents disappear. The root cause is editing the one inode everyone shares.

The fix is to write the new text beside the old file and rename it over. I'll use a `FileReplacement` from `internal/rewrite.h`. `Begin` takes the path and the old file's descriptor, probably so it can copy the owner and mode. Then come `Write` and `Commit`. I'll still open the old file through `OpenUnshared`, now `O_RDONLY`, so a planted link or a second hard name is still refused. I won't keep the `O_CREAT` open, because that would put back an empty file visible to readers.

A missing file is the one case without an old descriptor. There I'll call `CreateNewFile`, which should remove its own file if the write fails. Another process can create the file between my failed open and my create. That create then fails with `ERR_OPEN_FAILED`, and I check `errno` for `EEXIST`, which probably comes from an exclusive create. In that case I loop once more and replace the other process's file like any other. Two rounds are enough; after that I report an open failure. Only open and create failures go through `Fail`. A failed write or rename just returns -1, as the old write path did. The unistd and `base/io.h` includes go away, and `cerrno` comes in.

The tests should cover these points:
- A reader that opened the file before the call still reads the full old text afterwards, while the path now reads the defaults.
- Mode 0640 and the uid/gid survive the replacement.
- No `valtlog.conf.` temporary file remains in the directory.
- On a tiny tmpfs mounted over the directory in a private namespace, filled to the last byte, the call returns -1, the old configuration is unchanged, and when there was none the directory holds only the filler file.